When a memory claim is refused in the thermo routines or in the Lanczos solver, the report names the purpose and the items, but it does not name which library call was refused. The claims are also built with a chained budget object that lives under thermo/, while the solvers use a separate check in base/. That leaves two ways to describe the same thing. I want one memory request in base, used everywhere. A refusal from ftlm_dynamics, the FTLM sweeps or the Lanczos basis growth should name the call, its purpose and its itemised sizes, so users can tell which entry point ran out of memory.

Right now ftlm_dynamics builds a thermo::MemoryBudget. It chains .add calls for sample weights, Ritz data, correlations, one sample's vectors, the tridiagonal eigenvectors and the projected A, then sets .purpose and calls .claim. The Lanczos solver builds another budget just to call shortfall() and throw thermo::OutOfMemory. So a solver-level concern depends on a thermo header. None of these carries the name of the entry point. The request should be plain data: a call name, a purpose string and a list of items, where each item is a label, its extents and a per-element size. With that, one claim_memory function and one MemoryRefused exception in base/memory_request.hpp can serve all callers.

I could keep the builder and add a .call() setter. But the helpers add_sample_memory and add_evaluation_memory only need to append items, so a vector of MemoryItem fits them more naturally than a budget passed by reference. Aggregate initialisation also lets ftlm_dynamics state its whole request in one expression. For that I introduce M as m cast to size_t, so the extents read cleanly. The items, their counts and their element sizes stay exactly as they are now, including the min of M and dynamics::kColumnsPerPass in the one-sample vector row. Only the packaging changes.

The other callers have to follow. draw_samples and evaluate_sweep gain a const char* call parameter, draw_samples takes its extra items as a vector, and the explicit instantiations need updating. require_room_for_next_vector throws MemoryRefused tagged "lanczos", and its comment should point at base/memory_request.hpp. Anything still including thermo/memory_budget.hpp or catching OutOfMemory needs a look. A test should force a refusal from ftlm_dynamics and check that the report carries "ftlm_dynamics", the purpose text with R, m, D and n_t, and the same item totals as before. It should also check that the Lanczos growth refusal is a MemoryRefused naming "lanczos".